Pasting copy data merges whatever part of it the reader manages to parse. If the copied text was cut short, or the markup inside its root element is broken (a stray "<", an end tag with no start), pages quietly go missing and the user never finds out. A page with more items than a page can hold is also trimmed without a word. Damaged copy data should be refused as a whole: nothing gets added, and the user sees that the data is broken. The edges of the picture and material id ranges also need cover.

The merge tests give copy documents to MergeCopyDocument and check the status and the model counts. The bad-text cases so far cover missing parts and a document with no program section. They do not cover a document that parses only partly. Project loading had the same gap. Its integrity check treated "<BMLCAST><Program></BMLCAST>" as complete, because it only asked whether the root closed. I expect the merge relies on that check or on one like it, so it probably accepts a cut or garbled document and merges only the pages the reader reached. That is the fault: the user asked to paste two pages, gets one, and has no sign that anything went wrong.

Project loading is being given finer verdicts: malformed markup inside the root, and a page that is overfull against kItemSlots. Both count as damaged. A damaged file is never to be saved over, because that would lose items. The merge should use the same verdicts and refuse the whole document with MergeStatus::Damaged. I would rather not write a separate check for the paste path. Refusing the whole document is better than merging the part that parsed, since a partial merge also leaves the id remapping of references pointing at pages that never arrived.

I need rows that cover each kind of break, built from one whole document with two pages, an image and a text record. I cut it just before the second page's start tag, inside the records before "</Text>", and just before the root's "</CopyProgram>". I insert a lone "<" in front of the second page, and an orphan "</Item>" before the Image section. Every one of these rows must come back Damaged with all five counts at zero, so nothing is left half-merged in the model. The same whole document has to merge with counts {2, 1, 0, 1, 0}. This shows the refusals come from the damage and not from the document itself. A stray "<" after the root's end tag must still merge. Trailing junk beyond the root is outside what the reader uses, and project loading treats it as complete too. An overfull page needs kItemSlots + 1 items to go one past the limit, and it must be refused as well, not trimmed.

When the result is Damaged, the test function should also check what the user reads. Message() must give "コピーデータが壊れているため、ページを追加できません". To check that, the test has to keep the MergeResult rather than compare its status inline. The message is only checked for the Damaged case, because the other rows leave it unspecified.

Separately, the image merge test only uses ids well inside each range. I want the boundary between the ranges pinned. Old id 199, the last picture id, must become the next picture, 5. Old id 200, the first material id, must become the next material, 232, after 230 and 231. The oldIds and newIds lists grow to match, and the counts become five pictures and three materials. The paths are checked through FindById, so a mixup at the boundary cannot pass just because the counts happen to agree.

Outside this test, the copy-document reader probably needs to return the integrity verdict, or reuse the one project loading now produces. The merge must then bail out before it touches the model. Id lookups are also moving to a shared lookup whose rule is that the first pair for an old id wins. The merge should still give the same oldIds and newIds lists this test expects.